The 3×3 median's column steps choose their vector kernel through their own private enum and CPU check, apart from the project's shared instruction-set level. Kernel choice should follow that shared level, so it can be capped and tested at every level. Every level must give the same bytes.

Today the median column steps have their own selection scheme. A ColumnKernel enum (Plain, Avx2, Avx512), columnKernelRuns, bestColumnKernel and columnSteps(ColumnKernel) sit in this header. median3 calls columnSteps(bestColumnKernel()). The test loops over the two vector kernels, skips those the processor cannot run, and compares each against the plain steps. That duplicates the processor detection that frame/isa.hpp already centralises. It also means a cap on the active level would probably not reach this filter. I'm dropping the enum and both query functions. columnSteps will take an isa::Level that defaults to isa::active(), and the contract is that the level is at most active. median3 then simply calls columnSteps().

The implementation in median_columns.cpp needs a look so it maps each level to the widest kernel that level allows. The test should use kxtest::atEveryLevel instead of comparing against the plain steps. It should check sort against a direct sort of each triple and merge against the nth_element median of the nine values. This pins correctness even at the lowest level, where the steps under test are the plain ones themselves. Run lengths need 15/16/17 added around the narrower vector width, alongside both strides and tie-heavy inputs.